Every condition check in the rule table receives the tooth record as writable, yet only "IstInteradentPrivatTeleskop" ever changes anything: it upgrades one plan letter from 't' to 'T'. So any check could silently alter the record, and nothing in a signature shows which one does. The record should be read-only for the checks. Only the plan letters should be writable, and the upgraded letter must still hold for the rest of the rule run, so rule results stay exactly as they are today.

Today `IstInteradentTeleskop` takes `Tkiefer&`. When the tooth lies in the jaw and the plan letter at its position is 't', it writes 'T' into `kiefer.plan` at index `position - 1`, then returns false. Because of that one write, the rule-table lambda has to hand over `f.kiefer` as writable, and the question object probably carries a non-const record for every entry. I want the record to be `const Tkiefer&` and the one mutable piece, the plan string, passed separately as `std::string& plan`. Casting away const inside the function, or keeping the whole record writable, would hide the side effect again. A separate parameter keeps it visible in the declaration, and I reword the header comment to say that it changes a letter of `plan`.

`TBedingungsfrage` needs a new member between `kiefer` and `gitter`, since it is built by aggregate order. `RegelAuswerten` fills it from `kiefer.plan` at both construction sites, the trimmed-tooth branch and the plain one. The key detail is that this member is probably a reference to the record's own plan string, not a copy. The question is rebuilt for every condition, so a copy would lose the upgrade before the next condition runs. I still need to check that `kiefer` in `RegelAuswerten` is the object the rest of the run reads. A test should evaluate a rule where this condition precedes one that reads the plan letter, and confirm the later condition sees 'T'. It should also confirm that a letter other than 't', and a tooth that is not in the jaw, leave the plan unchanged.